The redraw benchmark measures only the default window, but drawing now varies with the window: curve labels are placed where they fit, so zoomed views can cost more than the full view, and those zooms are what a teacher pans through in class. Start-up also does more reading of the saturation dome and has no timing at all. I want the redraw benchmark to cover the default window plus several typical zooms, each reported separately, with a stricter goal of under 2 ms in every window. I also want start-up curve reading timed, both with and without opening the sources.

The benchmark loads the real tables beside the executable once into a static scene. It calls DefineScale with the scale's default bounds and then repeats drawWindow over that same default window into a QImage surface. It runs 15 repetitions, reports aggregates plus a custom max, and prints a target of a median below 4 ms. That made sense when drawing cost hardly depended on the window. Now drawWindow also draws the curves' labels where they fit the window, and keeps them clear of the region names and marks already drawn. That work depends on which curves cross the window and how crowded it is, so the default view tells me little about a zoom.

I'll turn the single benchmark into one driven by an argument that indexes a small constexpr table of windows. Each entry holds a name and the four bounds: the default 0 to 9.99 by 0 to 5000, and four zooms across the dome, the superheated region and the low-entropy corner. DenseRange(0, std::size(kWindows) - 1) is inclusive, so every entry runs once. SetLabel puts the window's name in the report, so the results read by region rather than by bare index. I prefer this to five hand-written benchmark functions, because adding a zoom later means adding one line to the table.

drawWindow expects the scale to come from DefineScale on a window with the same spans. So each run calls DefineScale with its own window's bounds before the loop, and passes the same bounds to drawWindow. The scene is static and shared by all the ranges, but each run sets its own scale first, so one window's scale cannot leak into the next. The skip on missing tables stays at the top. With five windows, 15 repetitions each would make the run long, so I'll drop to 9. I keep the max statistic, because the new target is stated per window and about the worst case, not the median, and the printed target line changes to match.

The other half concerns start-up. The saturation line is now read with a recursive refinement: it reads midpoint rows of SWATER, keeps any that lie more than a quarter pixel off the chord at ten-times zoom, and recurses on both halves. That is more random-access reads than the old fixed samples, so I want it measured. I'll add two benchmarks. One opens the PropertyDatabase from executableDirectory and runs ReadCurveData inside the loop, which matches what the window's load step pays. The other opens the database once outside the loop and times only ReadCurveData on a fresh CurveStore each iteration, so I can tell open cost from reading cost. Both pass the error string to SkipWithError and return if anything fails. Both keep SaturationDome.data() alive with DoNotOptimize so the read isn't discarded.

On the edges: the tables must be present, or every benchmark skips with a message instead of crashing. The ReadCurveData benchmark reuses one error string across iterations, which is harmless because it only matters on failure. Five repetitions is enough for these, since they are slower and I only need the scale of the cost, not tail behaviour. I'll need <iterator> for std::size.

These are timings, not tests, so they pin nothing down by themselves. The real check is reading the max per labelled window against 2 ms. The drawing tests already exercise the label and dome changes. Here I only want a zoom whose labels or curve clipping are slow to show up under its own name.